The server has no watching. Nobody can follow a table without taking a seat, and there are no always-on tables of computer players for spectators. The server should admit watchers with a per-table cap and a server-wide cap. It should be able to keep a configurable number of public bot-only tables playing game after game, at a chosen bot level and with a chosen pause between games. Operators need command-line options to set all of this, and bad values must be rejected.

The server options cover players, bots, records and metrics, but nothing about spectators. I'm adding fields to stServerOptions: maxWatchersPerTable (16), maxWatchers (1024), showcases (0), an optional showcaseLevel that falls back to the server's bot level when absent, and showcasePause (5 seconds). The lobby options take their defaults from serverDefaults(), so the lobby and the server can't disagree. CLI declarations go beside the existing ones. The two watcher caps reuse the count() check. --showcase needs its own check because zero showcases is a valid setting while a negative count isn't. The level goes through game::parseBotLevel, and the pause has to be strictly positive.

An options test should pin down the defaults from an empty argument list, including that showcaseLevel stays unset rather than copying the bot level at parse time. It should check that both "--opt value" and "--opt=value" forms parse. It should also reject zero per-table watchers, a non-numeric cap, a negative showcase count, an unknown level name and a zero pause, and for each rejection the error message should name the offending option. The lobby also needs watching logic, a separate outbox budget for watchers so a stalled watcher is dropped before a player would be, and loopback tests that a watcher never sees a card before it is played.